Low-level validation code, such as the zip read state, asks whether the current scan has been stopped. To do that it has to include the whole scanner header and so depends on the TSK scanner. The stop check should work without that dependency on the scanner, while cancellation behaves the same on scan threads.

Right now currentScanStopped() is a free function at the bottom of the scanner source file. It looks up currentScanner() through thread-local storage and returns getStopProcessing(). Because of that, the zip read state code includes tskauto.h only to reach this one check. That header pulls in TskAuto, the TSK filters and the signals. I want the stop query in a small standalone unit, scanstop.h, that knows nothing about TskAuto. It can hold a per-thread pointer to a std::atomic<bool>. The scanner exposes its m_stop through a const stopFlag() accessor.

setCurrentScanner binds that pointer, or nullptr if the scanner is null. clearCurrentScanner unbinds it first. The flag lives inside the scanner, so the binding must never outlive it. Threads that outlive their scan have to clear it. currentScanStopped() should return false when nothing is bound. The old declaration moves out of the scanner header, and callers switch to the new include. A test should check three things: a thread with no binding reports not stopped, a bound thread sees setStopProcessing(), and the answer is false again after clearing.